A few lines in the benchmark file are longer than the project's column limit, and their wrapping doesn't match the project's formatting style. The file should pass the formatter cleanly, with no change in behaviour, so automated format checks stay quiet and later changes to it keep small diffs.

In this benchmark source, two spots break the formatter's layout. In BM_ReceiveDataFrame, the loop that fills `frames` with BuildCsmFrame results puts its body on the same line as the `for`, which runs past the column limit. In IdleMinute, the printf call that reports delivery-timer expiries splits its format string in a hand-aligned way that the formatter lays out differently. Nothing is logically wrong. The file just isn't in the form the formatter would produce. Other sources in the tree are probably getting the same reformatting, for example the one-line case bodies and the rewrapped constructor signatures.

I will let the formatter's output decide the layout rather than hand-tuning it. The `for` body moves to its own indented line. The printf arguments go on a fresh line after the open parenthesis, with the two string pieces kept as adjacent literals and `expiries` on its own line. Splitting the literal keeps the printed text byte-for-byte the same. No test is needed beyond building the benchmark and confirming that a check-only formatter run reports nothing.